The DFT headers call the per-transform data "spec records" in both the include name and the comments. The term is vague and does not match the naming the rest of the DFT code is moving to. The records are the structures a transform is built into and run from, so the documentation of the allocation context and of the inner routine signatures should describe them as transform records. This header should also follow the shared records header under its new name, so it still compiles once that header is renamed.

This header includes "dft/DftSpecRecords.h" for the inner record types, such as DspFftSpecInner, DspFftSpecRealInner and DspDftSpecMixed. Its comments speak of "spec records": on the specArena and initArena fields of DspDftAllocContext, on the compute-entry signature DspFftInnerFn, on the size-query signature DspDftGetSizeFn, and on the power-of-two init signatures. The shared header is being renamed to "dft/DftTransformRecords.h", and the level-0 header is moving from "spec record" to "transform record" (its struct is being renamed to DspFftLevel0Record). This file has to follow, or it stops building and its wording no longer matches the code beside it.

I limit the work here to the include path and the comment text. The type names this file uses, such as DspFftSpecInner and the function-pointer aliases, stay as they are. The parameter names spec and specBytes also stay. Renaming those would spread into every committer and caller, and there is no need for it. The arena field is still called specArena, and the constants kFftSpecComplexId and kFftSpecRealId keep their names elsewhere too, so a partial vocabulary shift is accepted for now. The layout stays untouched, including the static_assert on sizeof(DspDftMethodTable), so binary layout does not move.

Other includers of the old header name still need checking, probably with a grep for "DftSpecRecords". The check is a clean build with the static_asserts still passing. Existing FFT and DFT tests should also pass unchanged, since nothing here changes behaviour.